The benchmark's case-field fixture fills its inputs (Metanol, Agua, alpha, q, zF, xB, xD, R, E) with nine separate per-field assignments. I want the same data built in one compact, readable expression, with the field order documented, so the fixture is easier to read and maintain.

Right now `Fields()` default-constructs a `CaseFieldTexts`, writes each value through `FieldText(f, CaseField::X)`, and returns it. The values are fine; the problem is the repetition. Every line restates the accessor and the enum, which buries the actual data. I'll return a braced list of the nine strings instead. That only works if `CaseFieldTexts` accepts positional initialization in `CaseField` order, probably because it is an array-like aggregate, and I need to confirm that before relying on it. I'm not going to add a builder or a map-style helper, because that would be more machinery than a single benchmark fixture needs.

Positional initialization has a catch: if the order drifts from the enum, the values land in the wrong fields, and if too few are given, the rest are silently value-initialized. So I'll add a comment listing the order A, B, ALPHA, Q, ZF, XB, XD, R, E, and I'll supply all nine values. A quick check is worth adding too, for example that `FieldText(Fields(), CaseField::ZF)` reads "0.46" and `CaseField::E` reads "1.0". That would show `BM_CaseFileText` still works on the same inputs.